The program now fills the screen, with the design scaled to it. In that setup the results menu's busy and wait panels, which have a season-coloured style-sheet background, no longer keep what lies beneath them from being painted while they are up. They should cover it fully, in the season's colour, so that nothing shows through or flickers behind them.

The palette header currently offers, beside its colour constants, only the function cssColour, which turns a 0x00BBGGRR settings colour into an "rgb(r,g,b)" string for style sheets. Panels like Picture6 and Picture2 get their colour from WA_StyledBackground plus a style-sheet background. That paints the colour, but it does not tell Qt the panel is opaque. So Qt still paints the widgets it covers, and under the scaled window (probably a graphics view proxy) this probably shows through or costs repainting. A palette Window colour with autoFillBackground does tell Qt the panel is opaque.

I want one shared helper, fillOpaque(QWidget*, uint32_t), declared next to cssColour, with QWidget forward-declared so the header stays light. It decodes the byte order the same way cssColour does. Picture6 and Picture2 switch to it. Other style-sheet panels may need the same treatment, which still needs a look. A test should check that the panel's palette Window colour matches the decoded RGB and that autoFillBackground is set.